Class files from major version 51 on can contain invokedynamic (opcode 186), but the editor decodes every class with a single opcode table. It therefore misreads that opcode's operands, dumps it wrongly and gets the stack depth wrong. The editor should decode, list and account for invokedynamic correctly in newer classes, and older class files should behave exactly as they do today.

Today the decoder, the dumper and the stack-depth code all index JCROpcodes[opcode] directly, and the table comments describe rows 0..255 with no notion of class version. Opcode 186 only means invokedynamic from major version 51, where it takes a u2 index into an InvokeDynamic constant followed by two zero bytes. Before that it has no meaning. I don't want to rewrite row 186 in the shared table, because that would change how pre-51 classes decode. I also don't want each caller to special-case 186 on its own. Instead I'll declare a lookup, JCROpcodeRow(opcode, majorVersion), that returns the invokedynamic row from version 51 on and otherwise the normal row. I'll leave JCROpcodes as the pre-51 table, and add a named constant for 186 next to the other named opcodes.

JCRDecodeCode only gets a JCRCode, so the code record needs to carry the class's major version. Hand-built records leave it at 0, which keeps the old rows. The doc comment of JCRDecodeCode has to say which rows it uses. The dumper and stackEffect should pass jclass->major_version, or 0 when jclass is null. Dumping should resolve the call site's name, descriptor and bootstrap index. Stack effect is the descriptor's result minus its arguments, with no receiver. This relies on the constant pool accepting tag 18 for version 51 and later. A test should build the same class at a version below 51 and at 51 or later, and check that the decoded instruction lengths and the computed stack depth differ as expected.